When a user logs on as DOMAIN\user, and DOMAIN is another domain of the forest that the DC's realm's KDC does not know, Kerberos rejects the account as unknown and the logon fails outright. It should fall through to NTLM, which can reach a trusted domain's account.

In KerberosPasswordLogon::get, KRB5KDC_ERR_C_PRINCIPAL_UNKNOWN fills *failure with kNetUserNotFound and returns kRefused, so no NTLM attempt follows. kerberos_principal maps both `user` and `DOMAIN\user` onto the DC's realm. A DOMAIN prefix may therefore name a trusted domain that this KDC has never heard of, even though NTLM could authenticate the account. I only relax the case where the name contains a backslash: I copy failure->text into *why and return kUnavailable, which I expect lets the caller go on to NTLM. Plain `user` and `user@realm` name the realm itself, so for them "not found" stays a refusal. Retrying costs nothing with respect to lockout, because an unknown account has no bad-password count to raise. I also extend the comment on kerberos_principal to say this.

The test in RemoteDirectory gives OTHER\Nobody Here over LDAP. It pins down that the error names NTLM as the mechanism and that no Kerberos "not found" message comes before it. The existing case for an unqualified unknown user keeps its Kerberos message.